In the test info block of a report, a remark typed as one long line without line breaks does not wrap. It is printed as one line, so most of it is cut off at the edge of the block and lost. Only remarks already broken with carriage returns come out whole. A remark wider than the block should go on into the next of the remark's five lines. Where five lines at the block's size are not enough, the text should print smaller, down to the least size allowed for text on paper. Only what still does not fit should be dropped, and the last line should end with "…" so the reader knows text is missing.

Today `DrawTestInfo` prints the remark inside the same step as the remark title. It splits `info.Remark` with `RemarkLines`, which gives at most five lines split at carriage returns, and prints each line trimmed at `top + k * th * 1.3`, clipped to the cell from `x1` to `right`. Nothing measures width. A long unbroken remark is one line, and the cell clipping cuts off everything past the right edge. The font size is whatever the block already uses.

I'll move the layout into its own function, `LayOutRemark`. It returns the lines, their tops and the point size, and the drawing step only prints what it gets back. That makes the layout a plain computation I can reason about, instead of mixing it with drawing. The loop starts at 8 points, the block's own size. At that size I restore the surface's saved size rather than calling `ReportFont`, so the first pass matches the font the block already has. Each step down is 0.25 points, and the floor is 6 points, with a small epsilon so floating-point steps still reach the floor. On each pass I wrap every given line with `WrapToWidth` at the width between `x1 + 30` and `right - 30`. An empty source line still counts as one line, so blank lines the user typed are kept. I stop at the first size where the lines number five or fewer. If even 6 points overflows, `KeepLines` trims the list to five and marks the cut on the last line. The size falls as little as needed instead of jumping straight to the least size, so short remarks keep the block's look.

The line height is measured from the first title's text at the chosen size. Why that text is used for measuring is not obvious, and it probably deserves a look. The first line is centred vertically in the first row, and later lines step by `th * 1.3`. Each top is clamped to `bottom - th` so a line never runs below the area. Because the font surface is shared, I save `FontSize()` before laying out and restore it afterwards, both in `LayOutRemark` and in the drawing step. In the drawing step I call `ReportFont` only when the chosen size differs from 8, then restore the saved size, so text drawn after the block is unaffected. If there is no surface, the function returns an empty result and nothing is drawn.

Edge cases: a remark with two short lines should print unchanged. A blank line in the middle keeps its place. A missing surface has to be handled so we don't dereference null.

The test should draw the block with only the remark title set and check several things for each case. It should count the printed lines and check that every line lies inside the remark area. It should check whether the size went below 8 points, that it never goes below 6, and that each line starts at or below the bottom of the one before. It should check that only the cut case ends in "…", and that uncut cases reproduce the whole remark word for word. The cases should cover two short lines, a long line that needs four lines, a line followed by a long one, a long line that forces a smaller size, and one too long even at 6 points.